Every file that calls the bitmap's toQImage has to include <QImage> itself, or it gets an incomplete-type error. That burden should go away for code built with Qt. The header must still compile in the decoder process, which builds without Qt.

Right now the header forward-declares QImage and returns it by value from toQImage and its row-range sibling. That works for the declaration, but any caller needs the full type, even one that discards the result. The comment on toQImage says so outright, telling the caller to include <QImage>. Getting that wrong gives a confusing incomplete-type error far from the cause. I can't simply include <QImage> unconditionally, because the comment notes that the decoder process builds without Qt, and this header is shared with it.

So I'll use __has_include(<QImage>). I include the real header when Qt is on the include path and fall back to the forward declaration otherwise. That keeps one header instead of splitting the Qt half into its own file. I'll also drop the "a caller includes <QImage>" note from the toQImage comment. Other files probably carry now-redundant <QImage> includes that could be trimmed, which still needs a look. The check that matters is at build level: a Qt translation unit that calls toQImage without its own include should compile, and the decoder should build without Qt.